Connecting through FreeTDS goes wrong when a password, user or database name holds a "}". We double it as plain ODBC says, but FreeTDS does not undo the doubling, so the login fails. A value FreeTDS cannot delimit at all must be refused, not passed on. Other drivers should keep the ODBC rule. Names and passwords outside ASCII must reach the server intact. SQL batches that FreeTDS would rewrite, such as escape braces or a bare "?" with no parameters, must fail with a message and never be sent in a changed form.

Today the translation from the OLE DB text to an ODBC string wraps every value in braces and doubles any "}" inside it. That is the standard ODBC rule, and the old test for it expects "x}y" to become "{x}}y}" and "db};Driver={evil" to become "{db}};Driver={evil}". ClientCharset is braced too. The trouble is that FreeTDS does not parse braces this way. It reads a braced value up to the first "}" that a ";" or the end of the string follows, and it keeps any "}}" as written. So the doubled password reaches the server with an extra brace, and the login fails.

The quoting therefore has to depend on the driver. With FreeTDS, which is the default when JXCSJ_ODBC_DRIVER is unset, I write the value inside braces unchanged. "x}y" becomes "{x}y}", and "db}}" becomes "{db}}}", which FreeTDS reads back as "db}}". A value that holds "};" cannot be written for FreeTDS at all, because the reader would stop there and treat the rest as new attributes. That case has to raise EOleException, like the other strings we cannot read. When the setting names another driver, such as "ODBC Driver 18 for SQL Server", I keep the doubling rule. The test for that case should check the whole string, including a password that holds "};Driver={", and not only its prefix. ClientCharset is a code-page name we produce ourselves, so I write it without braces.

Non-ASCII credentials need their own end-to-end test. The test logs in with a Chinese user and a password that contains a full-width semicolon and a "}", to a database with a Chinese name. The values go through platform::ansi, and the test checks that db_name() comes back as the same text. This shows that the code-page conversion and the FreeTDS quoting work together. If the connect path converts these strings anywhere else before they reach the driver, I still need to check that.

For batches, FreeTDS rewrites ODBC escape sequences such as "{d '...'}", "{ fn ... }" and "{call ...}". It also cannot send a bare "?" when no parameters are bound. We promise that batch text reaches the server unchanged, so any batch the driver would alter should fail with a message before anything is sent. The test asserts both a non-empty failure and no new batch at the server. It also pins the boundary: "{fn curdate()}" with no space after the brace is left alone by the driver. That one must be sent as written, even if the server then rejects it. The detection has to match exactly the forms the driver rewrites. Matching every brace would refuse legitimate text.

Edge cases to cover are a "}" at the very end of a value, runs of several braces, and quoted OLE DB values that hold ";" or "}". The rule where the last repeated key wins must still hold, and keys we do not know must still be dropped. A "?" inside a string literal or a comment probably should not count as a parameter marker. I need to settle how far the scan goes.

The lost-link test currently starts the server with "--drop-after 2". With the new check before sending, or a change in how many round trips come before the first query, the drop point probably moves. I expect to set it to 1 so the second statement still meets a dead link. I will check how the fake server counts before I change it.